The benchmark has no measurement of notification (subscription) delivery through the driver. I want that measured in the normal full run, right after the simulator-based measurements. Its results must be recognised as valid keys, so a single measurement can be asked for by name. Each result should also be checked against bounds on the driver's 99th percentile, its largest sample and its CPU per call, and not only against the median.

Right now BenchRun::knownKeys() returns a fixed brace-initialised list of names, from read_int16_1 through the serial ones to scale. Probably anything that checks a requested key or a baseline entry checks it against this list. The notification measurements will live in a separate NotifyRun that owns its own keys. So the list has to take on NotifyRun::keys() as well, or those names would probably be rejected as unknown. I append them with operator+ instead of copying the names into this list by hand, so the two sets cannot drift apart. The bare braced return can't be followed by + because an initializer list has no such operator. So I name QStringList explicitly before concatenating. The new NotifyRun header is included here for that call.

Elsewhere, main builds a NotifyRun with the options, plugin and simulator path once the simulator run finishes, and returns an error if it fails. It is skipped if the user interrupted. Bounds gains optional p99, max and CPU-per-call limits for the driver. The checker only tests the CPU bound when cpuUsPerCall is finite, because notification runs may not have a sensible per-call CPU figure. A test should pin down that knownKeys() contains every NotifyRun key exactly once, with no clash against the existing names. It should also check that the scale key is still present.